clang-tidy's bugprone-easily-swappable-parameters check flags several functions in this file that take adjacent int parameters: Random::Between(low, high), TitleFor(bank, slot, …) and TPlenovaDevice::FactoryPreset(bank, slot, …). The tidy run should come out clean without changing any behaviour. Where the order is a deliberate convention, that order should be documented so readers know it is intended.

In this file the check fires on three functions, each with neighbouring int parameters. Between takes low, then high. TitleFor and FactoryPreset take bank, then slot. Each order follows a convention the code already relies on. Low-before-high is how ranges are written everywhere. Bank-then-slot is how the unit numbers presets, and FactoryPreset's seed uses bank * 1000 + slot. Wrapping these ints in strong types or a struct would be heavier than the problem deserves. It would also force changes at every caller, for parameters whose order is already obvious from their names.

So I keep the signatures. Each function gets a one-line comment stating the intended order, plus a NOLINTNEXTLINE for that one check only. Because NOLINTNEXTLINE covers only the next line, it must sit directly above the signature. On TitleFor, that means placing it below the existing comment about titles. Nothing executes differently. The seed and the generated titles stay as they are, so existing factory-preset tests should still pass unchanged. The only new check is that the tidy run reports no warnings for this file.